The data commands of mixtal-cli (items, tickets, tonnage, firms) each handle parsing and bad-input errors their own way. The firms command does not even report file errors like the others do. Every data command should report bad input the same way. That means one line on the error stream, prefixed with the command name, and the bad-input exit status, so users and scripts see consistent behaviour.

Today RunItemsCommand calls ParseCommand and returns early if parsing yields a status. It then wraps its body in a try block that catches CliError, data::StoreError and lp::FileError, writes MessagePrefix plus the message to err, and returns kExitBadInput. If nothing throws it returns kExitSolved. The tickets and tonnage commands repeat the same block, and the firms command's copy lacks the lp::FileError catch. These copies drift, and that is the real problem. I will move the sequence into one RunDataCommand in CommandData. It takes the parser, the arguments, both streams and a std::function<void()> body. It parses, runs the body, returns kExitSolved, and maps the caught errors to the prefixed line and kExitBadInput. It also catches workspace::CustomerChoiceError, which the old blocks never caught, so that error now counts as bad input too.

A lambda body keeps each command's logic where it is. The body has to return void, so early returns such as the CSV branch in tonnage become a plain return. The command files no longer need the StoreError and LpErrors includes, and the header forward-declares CLI::App. Tests should check that a CliError from items, such as giving both --export and --import-costs, prints one prefixed line and exits with the bad-input status. They should also check that firms now reports file errors the same way.